Today a stray Enter or Escape in the main window ends the whole program, and that also shuts down every backend process on the workstation. The dialog has no OK or Cancel button, so these keys should do nothing. Only a real close should end it: the close button, Alt+F4, or the system menu's Close. A close that comes while the About box is open, such as at the end of a search that was asked to close, must still happen and must not be lost.

Right now CtarnwickDlg::OnEndRequest(int id) handles Enter, Escape and the system close in the same way. When the window is not a duplicate copy, it stops a running search through RequestSearchStopAndCloseApp, or it calls CloseAllOpenProcesses and FindAndCloseRunningProcesses. Then it calls EndDialog(id). So one keystroke tears everything down. The dialog base class is being split so that the system close has its own virtual, OnCloseRequest, which defaults to OnEndRequest(IDCANCEL). I override both. OnEndRequest becomes empty, so Enter and Escape do nothing. OnCloseRequest takes over the shutdown logic and always ends with IDCANCEL. I could filter VK_RETURN and VK_ESCAPE in PreTranslateMessage instead, but the key-versus-close split belongs in the base, where other dialogs can also use it.

The About box now gets hwnd_ as its owner, so the base centres it and disables the main dialog while it is open. That creates a problem. A disabled window probably ignores SC_CLOSE under default processing, and the program posts SC_CLOSE to itself when a stopped search finishes. So OnSysCommand has to catch SC_CLOSE explicitly and call OnCloseRequest. EndDialog on the main dialog also ends the nested About box, as the base now promises. Tests should check three things: Enter and Escape leave the dialog open and the backends untouched; SC_CLOSE sent while the About box is running ends both dialogs with IDCANCEL; and a duplicate copy closes without touching any backend.